Some features need the running program's own file name: just the name with its extension, not the full path. No helper provides this today. It must fit in a caller-supplied buffer and always come back as a terminated string, even when the buffer is small.

GetModuleFileNameA gives me the full path of the running module, so I call it once, then move everything after the last backslash to the front of the buffer. I use memmove rather than a copy because the source and destination overlap. If there is no backslash, the buffer already holds the bare name and I leave it as it is. I keep this in the shared helpers rather than in one caller. I declare it in the header under _WIN32 because it depends on the Win32 call.

The edge cases come from GetModuleFileNameA's contract. A result of 0 means failure, so I write an empty string when there is room. When the path is truncated, the returned length can reach the capacity, and termination is not guaranteed everywhere, so I force a terminator at capacity - 1. After a truncation the last backslash may still come before the cut, so the name can be partial. A capacity of zero means I write nothing into the buffer.

A test under Wine should check three things. The result has no backslash. It keeps the extension. A small capacity still gives a terminated string.